Each diagnostic line posted from the frame thread makes a system call to wake the writer thread, even when the writer already has lines waiting. During bursts this adds per-line cost to the frame thread. It should wake the writer once per burst, without losing, repeating or reordering any line.

Right now `Post` takes the mutex, drops the entry if the queue has reached `kMaxQueued`, appends it, bumps `posted_`, starts the thread if needed, and then always calls `changed_.notify_all()`. A notify is only needed when the writer could be asleep waiting for work. If the queue already held lines, an earlier post already notified, and the writer drains everything that is queued when it runs. So I record `was_empty` under the lock and notify only when the queue goes from empty to non-empty. I prefer this to batching or timed wakeups because it adds no delay and no new state.

This is only correct if `Run` checks the queue under the lock before every wait and takes everything queued, not just one entry. I still need to confirm that. I also need to check whether `Flush` waits on `changed_` and relies on a wake from `Post`. The test should post bursts from several threads and then check three things: every line arrives exactly once, each thread's lines keep their order, and all lines are present once `Flush` has run.